Tests install fake settings stores through a separate registry-backend seam, alongside the platform seam that covers the clock, window queue, notices and resources. The settings store belongs with the other platform services, so tests should be able to put a settings store in force the same way they put in a fake platform or a scene surface. The settings-file store tests should install their file-backed store this way. The old registry-backend installer should no longer be needed, and behaviour must stay the same.

Right now the settings-file store tests make their own alias, ScopedBackend, built on ScopedSeam with RegistryBackend, CurrentRegistryBackend and InstallRegistryBackend. Each test constructs a SettingsFileStore and installs it through that alias. Then it checks ReadUserDword and WriteUserDword against the file on disk: round trips, damaged content and unusable paths. The memory registry fake has its own ScopedRegistryBackend alias built the same way. So there are two parallel install paths for one concern.

The platform services are being reshaped into a bundle of separate pieces: clock, windows, notices, resources, settings and surface. A single ScopedPlatform installs that bundle for its lifetime and restores the previous one afterwards. The settings store becomes one field of it. I could keep a second ScopedSeam specialised for the settings field, but that brings back the duplication the bundle is meant to remove. So this file drops its alias and the scoped_seam include. It includes the fake platform header and writes ScopedPlatform installed(WithSettings(store)) in each of the three places.

These tests install no clock or window fake, so WithSettings has to give a bundle with only the settings store set. ScopedPlatform must install that bundle so ReadUserDword and WriteUserDword reach the file store. The other fixtures that stack a settings scope on top of a FakePlatform scope need a look. I need to confirm that the later scope keeps the clock and notices from the earlier one rather than clearing them. The existing assertions should pass as they are: the -9999 default on a missing key, a single warning on damaged lines, and false from writes to unusable paths.